Combining the asset generator's source files into one translation unit (a unity or amalgamated build) currently fails. Several files each declare their own file-local pi constant under the same name, and some also share helper names such as a `Def` struct or a `biscuit` function. Once the files are merged, these clash and the build breaks. The merged build should compile cleanly. Every generated texture and model must stay exactly the same as today, so the build setup can change without any visible change to the assets.

In this file, `kPi` is a `constexpr float` set to 3.14159265f inside an anonymous namespace. `sky` uses it to calm the clouds toward the poles, and `ripple` uses it for the wave and grid terms. On its own that is fine, because the anonymous namespace keeps the name local to the file. The trouble is that the anonymous namespace is local to the translation unit, not to the source file. When several sources are concatenated, each with its own `kPi` in `assetgen`'s anonymous namespace, the compiler sees redefinitions. The achievements, model-kit, borders and props sources have the same pattern. Borders and props also each define a `Def` struct, and props has a `biscuit` helper, which probably collides with something elsewhere.

The code itself points to an obvious alternative: every copy holds the identical 3.14159265f, so a single shared constant in a common header looks natural. I'm choosing instead to give each file's constant a name that includes the file's role, here `kImagesTexturesPi`. This keeps each source self-contained, adds no new include dependency, and can't alter any literal or float type. The arithmetic is therefore unchanged and the generated pixels should be bit-for-bit the same. Only the name changes at each use in `sky` and `ripple`; the expressions stay as they are.

Other names in this file's anonymous namespace, such as `starField`, may also collide with helpers in other sources once merged. That still needs a look across the project. Checking it means building the combined unit rather than guessing. For tests, the merged build should compile, and the textures from `sky` and `ripple` (and the other generators) should be identical to what the separate-file build produces, ideally compared byte by byte.